The tool's show and trace commands give a wrong picture of a single item. Before computing the named item, they compute every registered item once, commands included. Each evaluation of a command appends its transactions, so a command shows up with everything doubled. Items that resolve references through arrays or collections may also not find what they need. Neither command prints the messages the item writes to the host's message log. I want one item shown or traced the way a host would hold it, followed by the messages that request produced, so the output can be trusted when debugging a component.

Today `ComputeOne` registers the values, looks up the item, and calls `sim.ComputeAll` on the model. It then clears the trace, sets tracing, and computes the named item again. That warm-up is meant to let items that copy texts from others find them, but it does too much. Commands are computed in it, and since every evaluation appends a command's transactions, asking for a command yields its transactions twice. The warm-up also never prints what lands in `sim.messages()`, so a user of show or trace cannot see warnings or errors the item logged. The kernel now resolves array elements and collection members for real, so references can only resolve if arrays and collections are filled before anything that reads through them.

I could keep calling `ComputeAll`, since it fills arrays and collections first. But it still computes commands, which is exactly what doubles the transactions. So I'll write a small `Prefill`. It calls `FillArraysAndCollections` and then computes every item whose kind is not `KIND_COMMAND`. Skipping commands is fine because, by the reasoning in the comment, no item reads a command. A named command is then evaluated exactly once. An item that is neither a command, an array nor a collection gets evaluated twice, which matches what a host does when it asks again.

For messages, I'll have `ComputeOne` report how many messages exist once the prefill is done, through an out parameter `logged`. `PrintMessages` then prints only what the final computation added, under a "messages:" heading, and nothing at all when there are none. Show prints messages only in readable mode, because appending text after `--json` output would break the JSON. Trace prints them after the trace lines.

Tests should check four things. A command shown or traced lists each transaction once. An item referencing an array element or collection member resolves it. Messages from the prefill are not echoed, while messages from the named computation are. JSON output of show carries no extra text.